Widgets that overlap on the designer canvas can't be restacked in any practical way. I want the usual four stacking commands: Bring to Front, Bring Forward, Send Backward and Send to Back. They should be in the Arrange menu with their shortcuts shown (Ctrl+Shift+], Ctrl+], Ctrl+[ and Ctrl+Shift+[). They should also appear in a widget's right-click menu and act on the widget that was clicked, even if it wasn't selected. Each command should be a single undo step, and saved priorities must stay in the 0–9 range. Without these, layering overlapping boxes is guesswork.

At the moment the canvas's widgetMenuRequested signal reaches DesignerPage, which forwards the widget id to showWidgetMenu. When the request comes from a context menu, it also passes the global position. That menu offers per-widget entries such as deletion, but it has no stacking entries. It also leaves the selection alone, so right-clicking an unselected widget gives no sign that anything would act on it. Any command that works on the selection would hit whatever was selected before, not the widget under the cursor.

The stacking commands belong with the other arrange actions, next to alignRightAction and its siblings. They then share the selection-based, undoable path that align and distribute already use, each as one command on the undo stack. I would rather reuse those same QAction objects in the context menu than build parallel ones. That keeps the shortcut, the text and the behaviour in one place. So the page asks the arrange controller for its stacking actions, probably through something like m_arrange->stackingActions(), and hands them to showWidgetMenu for the context case only. The non-context path keeps calling showWidgetMenu with just the id.

The selection issue has to be fixed before the menu opens. If the clicked widget is not already in the selection, I select it. If it is, I leave the selection as it is, so a multi-selection survives a right-click on one of its members. showWidgetMenu will need a parameter for extra actions, and that signature change still needs checking at its other callers.

Stacking is drawn from priority first and list order second. With all widgets at the default priority, moving a widget to the front has to change where it sits in the list, or nudge priorities, without pushing any value outside 0–9. The test fixes the expected outcomes on three overlapping boxes a, b and c, drawn as "abc". Bring a to front gives "bca". Send it backward gives "bac". Send it to back gives "abc". Bring it forward gives "bac". After all four, every priority must still lie between 0 and 9. Undo must restore "abc", and each step must add exactly one entry to the undo stack. The first click lands on a corner of a that nothing covers, so it selects a and not a box on top of it.

The test drives each step with the real key sequence, not by triggering the action. It checks that each action is listed in arrangeMenu, that its shortcut equals the expected sequence so the menu displays it, and that Bring to Front has that exact text. For the context menu, it sends a QContextMenuEvent on c while a is selected. A single-shot timer then inspects the active popup: it records the action object names, triggers sendToBackAction and closes the popup. The test then checks three things. The popup offered bringToFrontAction alongside deleteWidgetItem. The selection became just c. The drawing order is "cab". A short wait after the event lets the triggered action settle.

I need new includes for QContextMenuEvent, QMenu and QTimer in the test file. A gesture test's initializer list also gets reformatted along the way, with no change in behaviour.